The link memory pool is sized only from the requested block size times the block count, plus a 10% margin. It ignores the per-block overhead that the memory debugging layer adds. So the pool cannot hold the promised number of blocks. The pool should reserve room for that overhead too.

Today createLinkPoolMemIntf(1000, 70) gives a partition of 77000 bytes, which is just 1000 × 70 × 1.1. The memory debugging layer wraps every allocation with its own bookkeeping bytes, so each block really costs more than its payload. With many small blocks that extra cost can eat the 10% margin, and allocations fail before the count is reached. I could simply raise the margin factor. But the overhead is a fixed number of bytes per block, not a share of the size, so any fixed percentage is too generous for big blocks and still too small for tiny ones. The right sum is to add the overhead to each block size first, then multiply by the count and apply the 1.1 margin.

The test should pin the exact partition size for 1000 × 70, which becomes 87472. Working backwards, that probably means an overhead of 136 bytes per block. It should also check that the partition name is unchanged and that a 60000-byte allocation still succeeds and can be freed. A comment should say where the number comes from. Other pools built the same way may have the same flaw and need a look. So does the case where the debugging layer is turned off.